When a stored trend log's file ends partway through a sample, the viewer keeps only the whole samples. It warns the user only when those are fewer than the log's head counts. If the head counts too few, a cut file opens with no warning at all. The user should always be told when a trend file ends in a cut sample, in the log browser and in the intermittence detail view alike.

Today the log browse page calls SayIfTrendFileShort with only the held and counted sample numbers from FileSamples and HeadSamples. It warns only when held is below counted. The records already drop a trailing partial record, so the rows and the raw-data export contain whole samples only. What the viewer cannot know is that the file was cut. If the head's count is no higher than the whole samples the file held, the warning never appears. The record is the only place that sees the file's byte length, so it should report the cut itself through FileCut. I should not make the viewer guess it from the two counts.

The helper gains a bool and keeps the existing short message when held is below counted. Otherwise it shows a separate warning (text 20021) when cut is set. All three call sites in ShowSelectedLog pass log.FileCut(), and so does frmIntermittence::LoadDetailLog. Stray bytes that make up a whole extra record are not a cut, and a whole file is not either. A test should pin the sample counts, the values, the CSV line count and the last line, and check that cut is true exactly when the size change is not a multiple of RecordSize.